The UI toolkit's public names still copy Cocoa vocabulary: clearColor, displayIfNeeded, isKeyWindow, acceptsFirstMouse, drawRect, setWantsLayer and others. Readers who don't know AppKit find them opaque. The API, the headless backend, the knob and the tests should use plain, self-describing names, with behaviour unchanged.

The headless surface is built around the Cocoa-style names. Its constructor paints its background with Color::clearColor(). Its display-cycle entry point is displayIfNeeded, which Desktop::displayDueSurfaces and HeadlessWindow::show and display call. isInKeyWindow asks the owner window isKeyWindow() and falls back to its own keyWindow flag when there is no owner. I'm renaming across the whole toolkit at once: Color gets transparent(), the window base class gets hasKeyboardFocus, setRedrawsAutomatically and setMovableByBackground, and View gets draw, setNeedsRedraw, needsRedraw, setDrawsInOwnLayer, acceptsPressWhileInactive and pressMovesWindow.

In this file the edits are mechanical. The constructor uses transparent(), the cycle method becomes redrawIfNeeded, and isInKeyWindow calls hasKeyboardFocus(). The logic stays the same. The header declaration, every caller and every override (Knob, Backdrop, HeadlessWindow) have to move together, or the build breaks or an override silently stops overriding. The existing knob and main-view tests, rewritten to the new names, should still pass without changes to their expectations.